When the canvas draws at a ratio other than 1, blending a picture (for example one taken from an image list) over it damages what lies underneath. The area around the picture comes out resampled or shifted, where it should stay exactly as it was. Blends need to stay exact at every ratio, just as they are unscaled.

Today Blend creates its scratch TBitmap at the logical width and height with no scale. It copies the canvas area into it, paints the picture at 0,0 at its own size, and copies the result back. On a scaled canvas this means the device pixels underneath get squeezed down to the logical size and then stretched back up. Every pixel under the picture is resampled even where the picture is transparent. I want the scratch bitmap at the canvas's own ratio, through canvas.Scale(), so the copy in and the copy out move device pixels one for one. Only the picture is then stretched, drawn into the whole device-sized target rect. Scaling the picture up front would duplicate that work for no gain.

This relies on CopyRect between two bitmaps of the same ratio and the same logical size keeping the device size rather than rounding each end separately. I need to check that it does. A test should blend an image-list picture at ratios such as 1.25, 1.5 and 2 and confirm that the pixels outside the picture do not change.